Every tower-defense source file sits directly in `Src/td`, and the modifiers sit in one flat `modifiers` folder. The directory has grown too large to navigate. The sources should be grouped into subfolders by concern: combat, drawing, level, data, and modifier kinds. Test helpers should also be separated out. The behaviour must not change, and everything must still build.

The bullet implementation includes its own header and about a dozen neighbours, all by flat paths such as `Src/td/TDBullet.h`, `Src/td/TDMap.h` and `Src/td/modifiers/BlastModifier.h`. Once the headers move into subfolders, these includes stop resolving. Bullets, towers, units and spells go under `combat`. Map, geometry, score keeping and spot layers go under `level`, and waves go under `level/waves`. Sprites and effects go under `draw`, and prototypes and unit protos go under `data`. The modifiers split into `areas`, `units` and `towers`. Blast is an area effect, so this file's `BlastModifier` include becomes `combat/modifiers/areas`. `TDPorts.h` stays at the top level.

I'm spelling out full paths from the project root rather than adding include directories or forwarding headers. That way each include stays unambiguous and grep-able, and no stale aliases pile up. Every file that includes a moved header needs the same fix, including the tests and their helpers under `tests/td/support`. The build system's source lists probably need updating too. No test logic changes. The check is that the whole project and the test suite compile and pass unchanged.